The block filter's shared output pass does the gain step and the limiter in double. It then has to scan every run of 64 outputs for a double that looks like a float midpoint, and it redoes the whole run through the scalar output_step when it finds one. So throughput depends on the data, the pass carries a branch and a slow fallback, and the exactness argument is split between two places. I want the output step and limiter for all block kernels to be exact in every lane, bit for bit equal to limit_sample(output_step(...)), with no per-sample branch and no scalar redo. Tests should be able to check that no block path ever falls back.

Today filter_block runs the chosen kernel to get the tap sums, then calls finish_outputs. That function works in runs of 64. For each sample it forms x + gain * sum in double and rounds it to float. It ORs a flag whenever the low 29 bits of the double are exactly the midpoint pattern 0x10000000. If any lane in the run is flagged, it recomputes the whole run with output_step. The fallback exists because the double sum has only a 53-bit significand, while output_step rounds as if with a 64-bit one. At a float midpoint the dropped error decides which way the result should go. The flag test also ignores the exponent, so it can fire on doubles outside the normal float range where no fix is needed.

The reference file's derivation already gives a branch-free answer. The result is F(s) everywhere except at a normal-range float midpoint whose error e exceeds 2^(E-65) in magnitude. There the answer is s + sign(e) * 2^(E-25), which is itself a float. So I can subtract a correction a: either -sign(e) * 2^(E-25) or +0, picked by a mask, and round once. Subtracting +0 leaves every double unchanged, -0 included, which keeps the sign of zero outputs right. Both 2^(E-25) and 2^(E-65) come from s's exponent field minus 24 and minus 64. They are normal doubles whenever the range test passes, and the range test is part of the mask. Any s outside that range gets a = +0, and F(s) is correct there.

I'd rather add a new output_pass, built per CPU level, than keep patching finish_outputs. I'm declaring it in the shared header next to output_step, so every block path goes through one exact pass. output_step stays as the readable reference. finish_outputs goes away, and the call in filter_block becomes output_pass with the same arguments. The header promises that out may alias x or sums, so the pass must read both inputs for a lane before it writes that lane. That matters if filter_block ever changes to work in place. The comments at the top of this file and on the Kernel typedef need to name the new pass and say that the scalar redo is gone.

There are a few edge cases. The tie is strict: with |e| exactly at the bound, m is kept. There are subnormal-region doubles that carry the midpoint bit pattern with a large error. These matter only for inputs beyond 16-bit samples, and the range test must exclude them. Zero sums and negative zeros must pass through unchanged.

For tests, a counted build with VARNO_COUNT_OUTPUT_STEPS exposes output_step_count. A test can run every block kernel over inputs chosen to hit midpoints and then assert the count has not moved. The same test should compare each output bit for bit against limit_sample(output_step(x, gain, sum)). The inputs should include the strict-tie bound, the subnormal pattern quoted in the reference comments, signed zeros, and in-place calls where out equals x or sums.